Saving a project through the project file writer currently risks changing what is on disk beyond the contents. When the project path is a symbolic link, or the file has restricted permissions, saving should update the real file's contents and leave both the link and the file's permissions exactly as they were. Users who keep projects behind links or with tight permissions lose that setup on every save.

The writer already replaces files atomically: an earlier test shows that a write failing partway keeps the old file and leaves only one entry in the folder, so it probably writes a temporary sibling and renames it over the target. Renaming over a symlink path replaces the link itself with a regular file, and the new temporary file gets default permissions rather than the original's. So saving through link.vxp would turn the link into a plain file and leave real.vxp stale, and a file set to owner read/write would come back with whatever the umask allows. I plan to resolve the target through any symlinks before choosing where the temporary file lives, and to copy the existing file's permissions onto the temporary file before renaming.

The test should create real.vxp with "old", restrict it to owner_read and owner_write, and symlink link.vxp to it. After writing "new contents" through the link, Write should return an empty message, the link should still be a symlink, the target should hold the new bytes with the same permissions, and the folder should contain exactly two entries, so no temporary file is left behind.